The web handler tests still lean on the old pieces: a free `handle` that returns a reply, `compose_reply` to render it, `status_json` to read the paired flag, and a canned failure string planted in the fake credential store. The runtime now reaches files through its environment and exposes status as a view. So these tests should drive the web layer the way the server does, and a failing unbind should come from a real file-system fault, with the error text carrying the actual home path. All existing expectations (status codes, bodies, byte-accurate lengths, poisoned-state behaviour) must hold.

Today every test in this file calls `handle(runtime.state(), method, path)` and, where it checks the wire form, wraps the result in `compose_reply`. The server loop no longer takes a router that returns a `Reply`. Its router now has the form `ReplyRouter`, which fills a `Reply` passed by reference. That means the tests need one shared way to route a request against a runtime state and get a `Reply` back, plus one way to turn a `Reply` into the full HTTP text. The serve-loop tests already need that second piece too, so I am putting both in a small shared test header that this file and those tests include, and calling them `route` and `reply_text`.

The switch itself is mechanical. Each `handle` becomes `route` and each `compose_reply` becomes `reply_text`. The expected strings do not change. The fresh status still has Content-Length 149, the mirror body is still `{"systems":[]}`, a refused begin is still a 409 with the Offline body, and an unknown method or path is still a 404 with `not_found`. The two-byte version string still counts as 152 bytes. The poisoned-state cases still expect `ThreadEnded` and "web state poisoned" on stderr. For that to hold, `route` must let the exception out rather than catch it or turn it into a reply. I want to confirm that in the helper, because a quiet catch there would make those tests pass for the wrong reason.

The failing-unbind test is the part with real content. It used to set `driver().pairing.store.fail_clear` to a ready-made message with a made-up path, `/h/credential.json`. Now that file operations go through the runtime environment, I am making the remove fail at the file system instead, with `runtime.env().file_system.fail(FaultyFileSystem::Op::Remove, EISDIR)`. That tests the real path from the store up through the operation and into the web reply. It also means the message is built by the real code, so the path in it is the runtime's actual home. I build the expected body from `core::fs_util::path_display(runtime.home() / "credential.json")` rather than hard-coding it. The temp directory changes from run to run, and the display function decides how the path is quoted. The body length is still computed from the string, so Content-Length stays correct whatever the path length. The status line stays "500 Error". I need `<cerrno>` for EISDIR, and the test expects the text "Is a directory (os error 21)". The runtime operations test makes the same change, so both layers agree on the wording.

After the failed unbind, the test used to check `status_json(*runtime.state().lock())["paired"]`. `status_json` is going away in favour of the runtime status view. The assemble tests already use `status_view(...).to_json_value()` for the sorted form. So here I read `runtime::status_view(runtime.state()).paired`, which needs the runtime operations header. That also avoids holding the lock by hand in the test.

Other things to check: the `kFreshSorted` comparisons against `route(...).body` still rely on the web status body being the sorted JSON. `Routes.EveryListedRouteIsRouted` still loops over `routes()` and expects a 200 for each route on a fresh runtime. Nothing in the route table changes for that.

What the tests should pin down: byte-exact replies for the read routes, 404s, and the 409. A 500 whose error text comes from a real EISDIR remove and names the real home path. Pairing is still in place after a failed unbind. A poisoned state still ends the server thread for every method and path.